The two telephones behind the Skype API window, the simulated one and the SIP-backed one, each repeat the same switch that routes non-text commands to their handlers. They drift apart in small ways, such as how the mute is answered. The routing should live in one place, with each telephone supplying only its own actions.

Right now SkypeApiWindow::received parses the text, answers what the text alone settles, and hands everything else to a pure virtual command(). SipSkype and SimulatedSkype each implement command() with a near-identical switch over ApiCommand::Verb. The verbs Call, HangUp, GetStatus, GetDuration, Alter, SetMute and GetMute map to the same kinds of action in both. The simulated one inlines call placement and the mute assignment in its switch. I'll move that switch into received and turn the handlers into pure virtuals on the base: placeCall, callCommand, alterCall, setMute, plus a muted() getter. That way GET MUTE is answered the same way everywhere. I considered keeping command() as a virtual with a default body, but then a subclass could still override the routing and the duplication could return.

SimulatedSkype needs placeCall and setMute pulled out of its old switch. Its placeCall ignores the target, as before. SipSkype's existing helpers only gain override. Its muted() returns wantMuted_, keeping what GET MUTE reported before. Unknown verbs still return silently. A test should check that each verb produces the same replies as before for both telephones. It should pay particular attention to SET MUTE echoing the new state in the simulation and to GET MUTE after a SET.